Errors from reading the help file, saving user hotels and the like come back as a single Japanese string. An English window therefore cannot show them in English. Each error should be available in both languages so that whichever window shows it can pick its own language.

Right now ui::read_help_file fills a std::string error. Most of those strings are Japanese, such as "1行目" or "通常のファイルではありません", and callers print them as they are. Since the error is already one fixed string, an English caller has nothing else to choose. The fix is to return an error object that carries both languages, text::Message, and let the caller pick with error.in(language). I prefer this to adding a language parameter to every reader, because the reader usually does not know which window will show the message.

In this test the only change is at the call site. The error variable becomes text::Message, and the ASSERT_TRUE diagnostics stream error.in(text::Language::kEnglish), because this is the English-window test. Everything else that shares the signature moves together: put_hotel_user, read_whole_file, unsettable_time_reason, PlaceNamesError's reason, and the fuzz harness, which still relies on error.empty(). Tests elsewhere should pin down the exact English text, for example "line 1: a topic line without a number".